The test plugin that pins itself in memory carries its own dlopen/dladdr logic inline. Other test plugins probably need the same pinning behaviour. Shared test support should provide it once, so that every plugin pins itself the same way and fixes land in one place.

Today pinItself in this test plugin does the work by hand. It keeps a static flag so it runs only once. It calls dladdr on its own address to find its shared object path. It swaps the file name for test_plugin_pinned_user.so in the same directory and dlopens that with RTLD_NOW. Then it reopens itself with RTLD_NOLOAD and calls dlclose twice on that handle. All of this sits under VANTIX_TEST_PLUGIN_PINS_ITSELF and pulls in dlfcn.h directly. If another test plugin has to behave the same way, copying this block would spread platform-specific code around.

I plan to move the logic into a common test header and have pinItself pass its own address and the user library's name. The call should keep the once-only guard, which probably means one guard per caller or per library. It should also keep the early return when dladdr fails and the path built from the directory of dli_fname. A test should confirm that the plugin stays loaded after the host unloads it, and that calling it again does no harm.